Tab items in a tab control cannot be reordered by the user. An item can be marked for dragging, but dragging it onto a sibling tab does nothing. We want this drag to swap the two tabs' places, so the order changes at once and the new layout is right for the next pointer move. Tabs that are hidden, disabled, or marked with "disableswap" must not take part. The application should get a notification saying which index the dragged tab moved from and to, so it can keep its own model in step.

Today the tab control only applies its two keys and adopts tab items as they are added or inserted through AddChild and InsertChild. Nothing changes the order of the children after that. The header should document the wanted behaviour and declare kNotifyTabSwap, which carries the old index in wParam and the new one in lParam. The tab control needs to do the swap itself. Deciding which slot the pointer reaches is geometry, and I want that kept pure and testable, so I'll build a vector of YdTabSlot and ask TabSwapIndex in tab_swap.h for the answer. The control should not do its own hit-testing inline.

SwapChildren exchanges the two entries in children_. It rejects an index out of range and the case where a equals b. After the swap it calls NeedUpdate. The next pointer move has to see the new places, so it also re-places the control at once through SetPosition(GetPosition()), but only when the control already has a width or height. Before the first layout there is nothing to re-place. Then it invalidates. In DragItemTo, a child is swappable only when QueryKind finds a tab item that is visible, enabled and not swap-disabled. Any other child still gets a slot, so slot indices match child indices. The dragged item's own slot is switched off when it is not drag-enabled. Targets only need swapping allowed, not dragging. If the item is not a child, IndexOfChild returns a negative index and DragItemTo returns false. The notification is raised only after the swap succeeds, and only when manager_ exists.

Whatever feeds the item's drag events probably needs to call DragItemTo, and that caller still needs a look. Tests should pin down several things: that SwapChildren rejects equal and out-of-range indices; that the rects are updated right after a swap; that hidden, disabled and swap-disabled targets are never chosen; that a non-drag item never swaps; and that the notify carries from and to correctly.